The float expm1 kernels' AVX2 variants are built without fused multiply-add. Their accuracy and speed differ from what the FMA-capable float64 path gets. Build them with FMA, and keep processors that have AVX2 but lack FMA on the portable kernel so they never fault.

Right now the AVX2 variants of the expm1f kernels, both the classic and the correctly-rounded lanes, are compiled under BRENIX_TARGETS_AVX2. The Variants table for each is built from three run pointers: portable, avx2 and avx512. The shared comment says only the float64 kernel's AVX2 variant needs FMA and falls back to portable on AVX2-without-FMA hardware. I want these float kernels to be compiled with FMA too, so I am switching BRENIX_VECTOR_AVX2_TARGET to BRENIX_TARGETS_AVX2_FMA.

Doing that means the dispatcher has to know these AVX2 variants need FMA. So I pass true as a fourth argument to both CLASSIC and CORRECTLY_ROUNDED, which is probably the same flag the float64 kernel uses. The portable-only branch keeps its three-argument form, since it never uses AVX2. The comment in Variants gets reworded to cover all AVX2 variants in src/math. A test should check that when AVX2 is present but FMA is reported absent, dispatch picks portable::run and portable::cr::run. It should also check that the avx2 results still match the reference within the existing tolerances.